A single picture is already capped in size when decoded, but a scene can hold any number of large pictures. Together they can make the reader allocate far more memory than intended. Total picture memory per scene should stay bounded, about 1 GB. Pictures past that budget should be left out and counted as undecodable.

Right now the picture lookup tries to put the URL into m_pictures. On a new URL it pushes decode_picture's result straight into m_list.pictures, and it bumps undecodable_pictures when there is no surface. decode_picture refuses anything over MAX_PICTURE_PIXELS (2^26), so one picture stays near 256 MB. Nothing tracks the sum, so many distinct large pictures add up without limit. I'll keep a running pixel count on the builder. Each successfully decoded picture adds width×height in 64-bit, and once the total passes a new MAX_SCENE_PICTURE_PIXELS (2^28) I swap the picture for an empty Picture so it joins the undecodable count.

Deduplication by URL stays as it is, so repeats cost nothing. The picture that crosses the limit has already been decoded before it is dropped. That is a brief peak, which is acceptable. Once the running total is past the limit, every later new picture is also dropped, even small ones, because the counter keeps growing. The constant belongs in the renderer header next to MAX_PICTURE_PIXELS. A test should decode several pictures whose sum passes 2^28, then check that the early ones keep their surfaces and that the later ones are counted as undecodable.